The app unit tests repeat the same setup everywhere. Each test declares its own anonymous struct for a small table of cases. It builds and tears down a HAL object by hand with init_api/delete_api, and it checks related values one assertion at a time. This makes the tests long and easy to get wrong. If an assertion fails partway, it can skip the cleanup. I want the main_ops test to read as compact tables of cases. I want the HAL lifetime handled automatically, and grouped results checked together, with every check staying exactly as it is.

Today the main_ops test builds a hal_api_s by hand. It sets init_api_mode_e to init_api_blank_e, calls init_api, pokes registers 0x04E and 0x04F with put_reg, and ends with delete_api. If any ASSERT fired before that last line, the object would leak. This is harmless today with only EXPECTs, but it is fragile. Every other test that needs a blank HAL probably copies the same dance. The lookup tables for DPLL state text and ppm-to-ppb rounding each declare a throwaway anonymous struct just to hold two fields.

I'll use the shared test helper header tests/app/app_test_util.h, which the choice-text test also includes for its recording dialog. It provides a hal_holder that takes the init mode and owns the object, so destruction is tied to scope. A fixture class would also work, but a small RAII holder is lighter. It can be constructed with a mode inline, which suits a test that needs just one blank HAL. Access then goes through o.h.

For the tables, std::pair with structured bindings (reg/text, typed/ppb) removes the struct boilerplate and keeps the failure message streaming the key. I keep the names readable, and I rename the ppm field to typed so it doesn't clash with the array name. The three input-valid checks after writing 0x10 and 0x01 become one comparison of a std::vector<bool> against {false, true, true}. That reports the whole pattern on failure rather than three separate lines. I leave the follow-up check, that input 0 becomes valid after 0x04E is set to 0x01, as a single EXPECT_TRUE. The test probably needs <vector> and <utility>, and the helper header may already bring them in; that still needs checking.

The values must not drift. The tests should still pin down the same things: the four DPLL state strings, the poll periods 0/1000/2000/5000/5000 for indices 0 through 4, rounding half away from zero with saturation at INT32_MAX for 1e12, and the bit mapping of inputs to registers 0x04E and 0x04F. I want hal_holder's destructor to do exactly what delete_api did. I also need to confirm that constructing it with init_api_blank_e gives the same zeroed register state the manual setup did.